The cell grid behind the 2-D painters needs clearer range rules and results. A flat histogram must be widened by 10 % of its value in both directions: all −3 should give −3.3 to −2.7, and all 100 should give 90 to 110. On a log scale, the range should run from the smallest positive cell to the highest, with empty or negative cells sitting on its floor. That includes a flat log range. Band colouring must agree exactly with the band clipping. Refusals should be values callers can compare, not message text. 1-D histograms should also yield a grid.

Today `make_cell_grid` returns a `CellGridResult` with an optional grid and a string error. The tests compare that string against texts like "Negative logarithmic axis" and "Contents out of range". The header promises a ±10 % range around a flat value, or ±0.1 around 0. With logz, cells are taken as log10 and anything at or below zero sits on the floor. The promise does not say whether the 10 % is of the magnitude. For an all-negative flat histogram, 10 % "around" −3 could be read so that the ends come out swapped. A flat log range such as all ones, which is 0 in log10, or two equal positive cells among empty ones, is not pinned down at all. In that last case it is unclear where the floor cells end up.

I am restating the rule. The z range runs from the lowest cell to the highest. With logz it runs from log10 of the smallest positive cell to log10 of the highest. A flat range is then widened by 10 % of its value both ways, or by 0.1 when the value is 0. The floor is the widened zlo, so cells at or below zero should land exactly on zlo. The implementation has to take the widening from the magnitude so that zlo stays below zhi for negative values.

I am dropping the optional and the string in favour of an enum with `none`, `contents_out_of_range` and `negative_log_axis`, and a grid that is always present. On error the grid carries only its x and y limits. Callers then stop dereferencing an optional. The scatter-dot test reads `.grid` directly, and the refusal checks become plain enum comparisons. Every caller of `make_cell_grid` and `cell_grid_of` elsewhere needs a look, because they probably test `grid` for truth or print `error`. `cell_grid_of` will also accept a 1-D histogram as a single row over y 0..1.

The band code has a subtler flaw. `for_each_band_piece` decides the first and last band with `band_of`, then clips at levels it recomputes itself as `zlo + band * step`. `single_band` in the surface painter relies on `band_of` too. Since `band_of` derives its band by its own float arithmetic, a value on or near a level can probably be placed in a band whose clip interval does not hold it. That would either drop a piece or give strips a colour different from the one clipping produces. I am making one object own the levels: `ZBands` computes each level `zlo + k*d` once, rounded to float once. Its `of(v)` counts the levels at or below v, which matches painting every closed band that holds v with the highest last. `for_each_band_piece`, `fill_in_bands` and `single_band` all take it, and `level_bands(grid)` builds it from the grid's range. The colour-table use of the old function becomes `colour_table_band`, fixed at eight bands, where the highest cell counts to the top eighth. Its callers still need to be checked.

An alternative would be to keep `band_of` and the inline step but make both use the same expression. That keeps two copies of the arithmetic that must never drift apart. Storing the levels removes the question.

The range test should pin zlo, zhi and the drawn value of the first cell for several cases. These are plain, flat positive, flat zero, flat negative, flat 100, log with empty cells, log flat at 1, and log with equal positive cells beside a zero and a negative cell. In that last case the first cell must sit at log2 − 10 %. Every cell must also stay within [zlo, zhi]. The refusals must keep their enum values, and the band-clip test must still tile the quad into four equal bands through `ZBands(0, 1, 4)`.